When the tool refuses two arguments that name the same directory, or finishes a run, its output names the directories only by their roles ("old_sound_dir & new_sound_dir", "new_sound_dir", "the game's directory"). A user who typed Windows-style names like `old` and `new\..\old` cannot tell from the message which arguments were at fault. The same gap shows up at the end of a successful run, including runs with long paths. The messages should name the directories as they were given. The tests for Windows-style names need to expect this.

These tests pin the tool's console output and the tail of BRV_LOG.txt. Today a same-directory refusal prints the banner and the single line "error: old_sound_dir & new_sound_dir have to differ". A completed run ends on summary_line. Nothing in either names the arguments the user typed. That matters most for the Windows spellings here, where `new\..\old` or a backslash form hides that the two are the same directory.

I am keeping the role-named line as it is, since other tests and users may match it. After it comes a line that names the directories as given. For the refusal that is "  a and b are the same directory". The other arguments test uses "  both are a" when the two strings are equal and passes `a` through tool_path for the path form. Every case in this Windows test has a different left and right, so the plain "and" form with raw `a` and `b` is probably right here. I still need to confirm none of its cases is an identical pair. After the summary, the tool should write a pair line naming old and new with the byte total. The test expects this on stdout for the `.\old` run and at the tail of the log for the 300-character paths. In the long-path case the names go through tool_path, so the log shows them as the tool resolves them.

The log check compares a suffix of BRV_LOG.txt. The expected tail grows to the summary plus the pair line, and I take the substring length from that whole tail, clamped with std::min for short logs. Status 255 and the no-extraction checks on a refusal stay unchanged.